The allocator tests check one rule in two separate tests, and the first one's name says everything goes through the current allocator, which is not quite the rule. I want a single test whose name says that every object and buffer goes back to the allocator it came from.

The first test, EveryLibraryObjectAndBufferGoesThroughTheCurrentAllocator, runs library work inside a scope with a counting allocator. At the end it expects no live blocks and zero foreignFrees. A separate test, BlocksReturnToTheirOwnAllocatorAfterTheCurrentOneChanges, then installs a CountingAllocator named first, creates a DefaultRandomNumberGenerator and allocates a 17-byte block with Maris::AllocateMemory. It swaps the current allocator and checks that frees still reach the owner. Both tests pin down the same property: a block is freed by the allocator that made it. "Current allocator" in the first name states this wrongly.

I will rename the first test to say blocks go back to the allocator they came from. I will fold the second body into it after the scoped block, with a one-line comment in place of the old test name. The scoped counting allocator should be gone before first is installed. The names in the second part must not clash with the outer MessageCapture and TemporaryDirectory locals. Those now also stay alive across that part, so I need to check that this changes nothing.